After removals, reorders or replaced move lists, the attached position index can only be rebuilt from scratch, which is slow for large databases. It should be possible to bring the old index up to date by knowing where each current game's list stood when the index was attached. Removing several games at once should also be a single cheap operation, not a loop of one-by-one removals.

Today MoveList::remove only takes one slot at a time. Each removal bumps m_revision, shifts m_extents, and may compact. Dropping many slots means that work repeats, and the index loses all link to its old slots. For an incremental index update, every surviving extent has to say which slot it held when the index was attached. So I am giving each extent an origin. markOrigins stamps every extent with its slot, Database::setPositionIndex calls it, and origins() reports the current values. An extent must stay stamped when it only moves through remove or reorder, and lose its origin when its contents change. That is the -1 the tests expect after append, set and clearSlot, and set and clearSlot still need a look.

The batch remove marks the doomed slots in a bool vector. Negatives, slots past the end and repeats are all ignored. It drops those extents, compacts the rest in order, then runs compactIfSparse once. IndexTable gets a matching removeSlots. The MoveList test should check origins against a model through mixed single and batch removals. The index test should compare an updated index byte for byte with a fresh build.